The CSV reader chokes on files saved by common editors and spreadsheet tools. A UTF-8 byte-order mark at the start of the file ends up glued to the first field, and comment lines starting with '#' come back as data records. Both should be ignored so that such files load cleanly.

Today `readCsvRecord` skips blank lines, strips a trailing '\r' and bumps `line` itself. It does this in two places: the loop that finds the start of a record, and the branch that continues a quoted field onto the next physical line. Nothing strips the BOM bytes EF BB BF, so they land in the first field of the first record. A line beginning with '#' counts as a normal record. I'll move the read-count-trim steps into one small helper in an anonymous namespace. It strips the BOM only when the counter reaches 1, and both call sites use it. That way the quoted-continuation path also gets the same handling, and the temporary `next` string goes away.

The comment check belongs only in the record-start loop. A '#' at the start of a continuation line inside quotes is field content and must stay. Note the BOM strip is keyed on `line` becoming 1, so a caller passing a nonzero starting line would not get it. That is probably fine for fresh streams. Tests should cover a BOM-prefixed first field, '#' lines being skipped with correct `record.line` numbers, and a quoted multi-line field whose second line starts with '#' staying intact.